The realm identity store (the repainted shields kept in identities.json) assumes it is the only writer. When two Tessik processes run at once, each loads the file once and later saves its own in-memory copy over the whole file. A shield that one process repaints or clears is silently undone by the next save from the other. Reads can also interleave with another process's write. Each change should start from what the file holds now, and reads and writes should be coordinated across processes, so that no process loses another's edits.

Today the constructor reads identities.json once through the optional WholeFileReader, or through readWholeFile, and keeps the result in overrides. setOverride and removeOverride copy that map, edit the copy, swap it in and call save. save rewrites the entire file with writeFileAtomically. On failure the old map is swapped back. Nothing checks whether the file changed on disk since load. A second process that wrote in between has its entries replaced by this process's stale map. The atomic rename protects a single write from being torn, but it does nothing about lost updates. The grant store has the same shape, and the preferences store is being moved the same way, so I am doing this with the shared state-file pieces rather than inventing something local.

The fix has three parts. Loading holds a shared StateFileLock. A change holds an exclusive one across read, modify and write. The store also remembers a StateFileStamp of the file as it last read or wrote it. Writers always replace the file whole, so only a stamp that exists and differs from ours means another process wrote it. A missing file needs no reload. When the stamp differs, I clear overrides, unreadFile_ and damagedFilePending_ and load again before applying the edit. That is why changeAndSave stops taking a finished map and takes a function instead: the edit has to be replayed on the fresh state, not computed from the stale one. The reader therefore becomes a member, readFile_, because load runs again later. Reads and writes go through StateFile::read and StateFile::write. The public save takes the exclusive lock itself. The body moves into write(), which assumes the lock is held and updates stamp_ after writing.

The edge cases need care. A failed write restores the map as it was just before the edit, and that may be the reloaded map rather than the original. The reload can itself hit damage or an unreadable file. The existing rules then apply, so write either sets damage aside or refuses because unreadFile_ is set. That means an unreadable file at reload time also blocks the save. The map is pre-filled with the current overrides in load, so I clear it first and avoid merging stale entries. I am also exposing loadProblem() so callers can see why the file could not be read. The header comment needs to describe the locking.

Tests should cover these cases. Two stores on one directory: the first sets A, the second sets B, and the file ends with both. Removal by one store followed by an edit from the other must not bring the removed entry back. A change after this store's own write must not reload. A missing file must not trigger a reload. A failed write must leave the reloaded state intact.